When two servers share a repository, opening a session workspace can fail now and then with a file-not-found error. This happens when the other server ends its last session and tidies up the empty workspace folders at the wrong moment. Creating a session should survive that race instead of failing.

The SessionWorkspace constructor builds its root with a single call to open_folders(repo_path_, {BASE_DIR, SESSIONS_DIR, session_id_}, true), which makes each folder in the chain and opens it in turn. Another server on the same repository removes ".lorewick" and "sessions" once its last session ends and they are empty. They are empty in the gap after we make them and before we make our session folder inside them. When that happens the next step in the chain cannot find its parent, and common::FileNotFoundError escapes and kills session creation. Catching the error partway down the chain is no help, because the parent we hold may already be gone. So I redo the whole open_folders call from the repository down and retry only on FileNotFoundError. Any other error still propagates at once.

A removal could in principle keep hitting us, so I cap the attempts and rethrow the last error once attempt reaches 100. That way a repository that is really missing still fails rather than spinning forever. Once the session folder exists inside "sessions", the other server should no longer see the chain as empty. A test should pin two things: a concurrent removal of the base folders during construction still yields a workspace, and a nonexistent repo_path still raises FileNotFoundError.